Route validation and route construction report failures in their own ad-hoc shapes. One gives an optional string, the other a struct holding a possibly-null route plus an error string. As a result, every caller (the graph core, the Python binding, tests) handles errors differently, and the failure's kind is lost. These functions should report failures through the project's common result/status convention, as a value error carrying the same message.

Today validate_route returns std::optional<std::string>, where an engaged value means a rule was broken. make_route returns RouteOrError, and callers test route for null and then read error. The Python binding converts that error by hand into a value_error. The graph core unwraps the optional into internal_fault. Tests throw on a null route. validate_write_binding in the neighbouring header has a third shape, an optional string_view. I am moving validate_route to base::Status and make_route to base::Result<Route>, with each broken rule returned as base::Error::value carrying the message text unchanged. I prefer this to keeping the struct and only tidying it, because the struct allows a null route with an empty error and it drops the error kind. The Python side can then lift the result instead of building the ValueError itself.

Success now converts to true, so tests that did EXPECT_FALSE(validate_route(...)) must flip to EXPECT_TRUE. Callers of make_route and validate_write_binding need updating. The graph core now reads error().message for its fault text. Tests should pin each rule's exact message in order, and check that the error kind is Value.